The bench mode's synthetic picture source is spread across App as loose members. There is a stop flag, a thread, and an end-time counter, and Run, Init, Shutdown and the tests each touch them directly. The source's lifetime is hard to follow, and tests have to set a flag and join a thread by hand. The source should own its own start, stop and end time behind one object, so App and the tests just start it, stop it and ask when it ends.

Right now Init calls StartBenchThread, Run writes benchEnd (an atomic that stays 0 until then) once the loop starts, and the loop breaks once QpcNow passes benchEnd. Shutdown sets benchStop and joins benchThread if it is joinable, and the FG-quality and session tests do the same two steps themselves. Those three members are the bench source's state living inside App. That is why the header needs a comment explaining that benchEnd is written only after the thread has started.

I'll move them into a benchSource member, probably a class in a new bench_source header. Init passes it benchMode, decodeCaps, settings.decoder and renderAdapter through Start. Run gives it the end time with SetEnd and reads it back with End(). Shutdown and both tests call Stop. Stop has to tolerate Shutdown after a test has already stopped the source, and after an Init that never started it. The old joinable check covered both cases, so Stop must stay idempotent. The end value should keep its atomic semantics, because the source's thread probably reads it. The tests should confirm that Stop leaves the last picture in its slot and that the loop still ends at the saturated end time.